The network's search graph now numbers its nodes along a Hilbert curve, and the BGL comparison harness keeps its own private copy of the Hilbert key routine to order its vertices. Two copies of the same curve can drift apart, and then the BGL baseline and our searches would no longer run on the same vertex order. The harness should use the network's own definition. A profiling script that counts how often the BGL Dijkstra and A* searches are called should also get reliable per-call counts.

The BGL harness defines an inline HilbertKey of its own. It walks the bits of a 2^16 by 2^16 grid from the top bit down, adds each quadrant's contribution and rotates or swaps the coordinates as it goes. BglHilbertOrder decides from an environment variable whether vertices go in Hilbert order or in the network's order. The search graph now numbers nodes by a Hilbert key as well, and I expect that key lives in network/kovra_searchgraph.h. I will drop the local copy and use that one, so "Hilbert order" means one curve in both places and the comparison stays fair. The header include and whether the signature matches (two uint32_t in, a uint64_t out) still need a check. In place of the old function I leave a comment that names where the key lives.

The second part is profiling. Dijkstra and AStar are member templates in the header, so the compiler can inline them into the benchmark loops. If that happens, a callgrind run has no call to count. I mark both [[gnu::noinline]] and extend the comment to say why, so nobody removes the attribute later as noise. One extra call per search is a negligible cost compared with a full tree.

Behaviour should stay the same. A check can assert that the BGL distances on a Hilbert-ordered graph still match ours on both the generated networks and the imported ones. The scripts/callgrind.sh output should then show separate call counts for Dijkstra and AStar.